Tests can only get the reference rendering for a file as a whole QTextDocument, built from text read in text mode through a QTextStream. Some comparisons need that same reference text as a plain QString, without building a document. The string must be exactly what the ordinary view reads, so tests keep matching its behaviour.

Today referenceDocument opens the file with ReadOnly | Text, reads it all through a QTextStream and calls setPlainText on a fresh QTextDocument. If the open fails, the document is left empty. The text-mode read and the stream decoding are the parts that define what the ordinary view sees. A test that wants to compare raw strings would have to copy that logic, and a copy could drift, for example if someone dropped the Text flag.

I'll move the reading into its own inline helper that returns a QString, with an empty string when the open fails. referenceDocument then just sets that text on the document. A failed open still gives an empty document, because setPlainText gets an empty string, so its behaviour does not change. Tests that use the new helper should check that line endings are normalised the way text mode does it, and that a missing file returns an empty string.